The storm designer offers only the three window arrangements and the Chicago storm. It has no NRCS 24-hour design storms of types I, IA, II and III, and there is no way to scale rainfall for catchment area or by a user factor. Users need these standard storms, with an optional areal reduction and factor. The choice must round-trip by name, "scs-i" through "scs-iii", and the scaling must appear in the report.

Right now `NombreOrden` and `OrdenDeNombre` translate between names and the four orders: general, centrada, general-media and chicago. `PicoUsado` gives a peak only for orders that `AdmitePico` accepts. Once the four SCS values join the enum, the switch in `NombreOrden` needs cases for them. Without those cases it would fall through to "general", and the name would not come back as the same order. I pick "scs-i", "scs-ia", "scs-ii" and "scs-iii", matching the lowercase hyphenated style of the existing names. `AdmitePico` stays as it is, since the SCS curves are fixed distributions with no adjustable peak.

The scaling goes here as two small functions. `ReduccionAreal` gives 1 for areas under 1 and 1 − log10(area)/15 otherwise, so 100 km² gives about 0.8667, which matches the report test. `MultiplicadorLluvia` multiplies that by the optional factor, and each part applies only when `Forma` has it. Keeping this in one place lets both the hyetograph builder and the report use the same number. Elsewhere, `Arreglar` must treat the SCS orders like Chicago and leave the blocks alone. The fuzzer has to pick the SCS types and know the 24-hour-only message, and the dialog needs the type combo box plus the area and factor fields. Tests should check that all eight names round-trip, and that K_A is exactly 1 below 1 km² and at 1 km².